The launcher takes whatever file list the version server offers, with no way to tell whether the publisher actually issued that release. Releases should be checkable against the publisher's key. The key is either built into the program at build time or given by an operator in release-key.pub beside the program. The installation should also remember which release it last accepted. Installations without a key should keep working unsigned as they do today.

This header already holds the build-time defaults: version server hosts, the default updater, and the version string. Each is an overridable macro with a fallback, plus the fixed names the launcher uses, such as the updater directory. Signed releases need a few more shared names. The release code that loads the key, the name confinement and the version printout must all agree on them. So I'm adding them here rather than spelling them out in each place. The key gets the same pattern as LAUNCHER_VERSION: a macro with a fallback, here an empty string. Empty means "look for release-key.pub in the working directory", and if that file is absent too, releases stay unsigned, so existing installations don't break. The signature document is named release.sig, served beside files.cfg. The accepted sequence and the current key go in updater/release_state.txt, so that state lives with the other updater files.

What else has to change: the confinement check must treat both the key file and the state path as reserved. A file list, a deletion order, or the launcher info must not be able to write or delete them. A deletion target that merely contains one of them, like "updater", must be refused too. The version output should report the built-in key or say where one is looked for. A test should pin down that all three input routes, including backslash and "./" spellings, leave both files untouched and log the refusal.